The vectorised search used for line scanning only handles whole 16-byte blocks. Any remainder shorter than a vector, which for most lines of an answer text is the whole line, goes character by character. Also, when a block has a candidate, every lane in it is rechecked in turn. Scanning is dominated by short lines, so this is slow exactly where it is used most. The search should handle the short remainder and candidate blocks efficiently, for both one- and two-byte strings, and return exactly the same positions as today.

Today `find` steps through [b, e) one vector at a time while `b + lanes <= e`. When `maybe` flags anything in a block, it runs a plain loop over all `lanes` positions calling `exact`. Whatever is left after the last full block goes to the character loop that follows. The line walk calls this through helpers like `find_cr_lf_pipe`, `find_cr_lf` and `find_ascii` on every line, and most lines are shorter than 16 bytes (8 characters at two-byte width). So in practice the vector path is mostly skipped. When it does run, it wastes `exact` calls on lanes the mask already ruled out.

On a hit I want to walk the movemask bits with `__builtin_ctz` and check `exact` only at flagged positions. For two-byte characters each character owns two mask bits, so I divide the bit index by `sizeof(T)` and clear both bits before moving on. If no flagged lane passes `exact`, the full-block loop continues. For the tail, I load one vector that ends at `e`, at `e - lanes`. It overlaps lanes already searched, so I shift `~0u` left by `(b - at) * sizeof(T)` to mask them off. Because the loop stops with `b + lanes > e` and I only enter with `b < e`, that shift is between one and `lanes - 1` lanes, never the full width. The tail result is final: the match or `e`. I only do this when `e >= lanes`, reading this as the buffer holding a whole vector before `e`, so the load never starts before index 0. Shorter cases still fall to the character loop.

Tests should cover lines of every length from 0 to a bit past `lanes`, at both widths. They should check that a match inside the overlapped region before `b` is never returned, and that a `maybe` true where `exact` is false is skipped. They should also check that a miss returns `e`, and that `e < lanes` still behaves.